The test for refused recurring-task descriptions has a loop header that does not match the project's formatter output. The brace list of bad descriptions wraps in a way clang-format would rewrite. It should be reformatted so formatting checks pass and the test reads cleanly, with no change in behaviour.

In DescriptionsThatBreakTheFormOrClashAreRefused, the range-for opens with `const char* bad :` and puts the initializer list on the same line. The list then runs on across three lines aligned under its opening brace. The formatter probably prefers to break after the colon and indent the list as a continuation, which gives two fuller lines. The other file in this batch gets the same kind of cleanup: designated initializers and a re-wrapped EXPECT_TRUE. That suggests a repository-wide format pass rather than hand edits.

I only re-lay the text. The eleven strings stay exactly the same and in the same order, from "" through "group a;jobs=J". The loop body also stays as it is: it still expects -EINVAL from RTSE_StartSchedulingRecurringTask and a null id. There is no new case to pin down. The test must still fail on each bad input, naming that input, and must still assert that nothing is handed out.